Callers that only need a file's type, such as the parallel batch and the icon-kind check, each wrap CheckFileType in their own try/catch and handle failures differently. We want one non-throwing way to get a file's type, or the reason it couldn't be read, so those callers stay short and report errors consistently.

CheckFileType(path) throws, and GetFileCategory passes that on. The batch constructor catches fs::filesystem_error and reports "cannot be opened: " plus the code's message. It catches anything else as "its type could not be detected". IconKind catches only filesystem_error and returns "" for it. So any other exception escapes from IconKind. I'll add a noexcept result type next to the existing declarations in the header. It carries the detected type and a std::error_code, converts to true when there is no error, and gives the category through GetTypeCategory. Returning a struct rather than std::expected or an out-parameter keeps callers readable, since they can write `if (!detected)` or just read `.Type`, which defaults to ftOther on failure.

The open question is how to handle non-filesystem exceptions. I'll map them to errc::io_error. The batch message then becomes "cannot be opened: " followed by that code's message, and the separate "could not be detected" wording is lost. IconKind now returns "" for every failure. Tests should check that a missing file yields an error and ftOther, and that readable files keep their old type and category.